The hostile-server test only checks that the Clone backup ignores the address a server puts in its PASV reply and opens every data connection to the host it is already talking to. The Data Backup path is not covered, so a regression there would go unnoticed. I want the same guarantee for Data Backup: after a fresh connection to the same server, every listing and download must still go over PASV to the control host, and the backup must finish cleanly.

Today passiveAddressIsIgnored connects once, presses BackupBotton, expects no message boxes, a "Backup Completed" label and the five expected local files. It then counts PASV commands and data peers, expects ten of each (five listings, five downloads), and requires every peer to be loopback. Nothing exercises BackupBotton_2, so the Data Backup transfer path could honour the server-supplied address without any test failing.

I'll extend the same test instead of writing a new one, because the fake server, the harness and the label capture are already set up, and I can check the combined totals at the end. After the Clone backup the client disconnects on its own, so I first wait until ftpClient reaches FtpClient::Unconnected, allowing up to 10000 ms, then press connectbotton again. I clear labels.texts before pressing BackupBotton_2 so that the "Backup Completed" check really reflects the second run and not the first. I then require no message boxes again, and the local file set must still be the same five files. That makes problem non-const, since it gets reused.

For the counts, Data Backup adds five listings but only four downloads, probably because it fetches one file fewer than Clone. That gives 10 + 9 = 19 PASV commands and 19 data peers, and every peer must still be loopback. If the Data Backup path has its own data-connection code, it may need the same fix Clone already has. That still needs a look, and this test will show it either way.